Every cardtool subcommand file declares its own anonymous-namespace struct named simply Options. That generic name becomes ambiguous once command sources are compiled together or read side by side. The shift command's options type needs a distinct, self-describing name, with behaviour unchanged.

The shift command keeps its parsed arguments (folder, program, minutes and the rest) in a struct called Options inside an anonymous namespace in cardtool. AddShiftCommand creates it with std::make_shared and hands it to RangeOf. The generate and holidays commands each declare a struct with the same name in their own anonymous namespaces. That is legal while each file is its own translation unit. If the sources are ever merged into one unit, as a unity build would probably do, the names clash. They are also confusing to read and search for. Naming the struct after its command, ShiftOptions, fixes this without moving anything into a header or a per-command nested namespace.

The only things that have to change here are the struct declaration, the RangeOf parameter and the make_shared call. The generate and holidays files get the same kind of rename, GenerateOptions and HolidaysOptions. The holidays file's Say helper also becomes PrintLine. Behaviour stays the same, so the existing shift tests should pass unchanged. A build that compiles the command sources together would pin the fix down.